The table compiler has to draw every lamp's sprite to the exact place the lamp builders load it from. Today that mapping exists only inside the builders, which read sprite names from keys of the game configuration. The compiler therefore cannot learn, per lamp id, which sprite a lamp shows, where it lives or how its name is formed. Expose that per-lamp information so the two sides cannot drift apart.

Today the setup functions (setupGameLights, setupLights) each build their lamps by reading a sprite name from some game configuration key, with a fallback when the key is missing. Some names are formatted with a number, and each one lands under a different path scheme: a regime sprite, a plain data sprite, a ten-frame bar, a bumper flash or a crane animation. None of this is visible from outside. The compiler that produces the sprite files would have to copy every key and path rule, and the copy would silently break whenever a builder changes. I want one table describing each lamp's sprite, queryable by light id. It should hold the kind, the configuration key, the fallback and the number for the name's integer conversion, with -1 meaning the name is used verbatim. Beside it I want a name function that applies the same formatting the builders use.

A null game configuration should give the defaults, so the compiler can run without one. The output buffer takes a size and the name is truncated to fit, which is why cstddef is needed for size_t. Ids that have no sprite return 0. After this, the builders should probably read from the same table instead of keeping their own copy. Tests should check that every lamp id the builders create has an entry. They should cover the bar case, where lamp i shows frame i of a single sprite, the -1 number case, the fallback when the key is absent, and truncation at small buffer sizes.